Starting marlinq on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset) makes Qt abort during startup, with no helpful message. This happens even for --help or --screenshot FILE, which need no screen at all. Those two should work headless. A plain launch should exit cleanly and say why, pointing the user to --screenshot and to marlinq-cli.

Right now main constructs QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no explicit QT_QPA_PLATFORM, the platform plugin cannot start and Qt aborts before QCommandLineParser ever runs. So I have to decide before QApplication exists, which means I can't use the parser and have to look at raw argv. I'm adding a small helper that checks for an option name given either alone or as "name=value". The value of --screenshot may also be the next argument, and only the flag itself matters here, so this is enough. I'm including the single-dash -screenshot form too, since Qt's parser probably accepts long options that way. I treat -h, -?, --help and --help-all as help. If a user has set QT_QPA_PLATFORM, that is their choice and I leave it alone.

When one of those options is present, I set QT_QPA_PLATFORM to offscreen so rendering and help output work. Otherwise I print a single explanatory line to stderr and return 1. I won't try to fall back to offscreen silently for a normal launch: an invisible window would look like a hang. A test should confirm three things when the display variables are unset. First, --help exits 0. Second, --screenshot=FILE writes the image. Third, a bare launch returns 1 with the message, and --helpful is not mistaken for --help.